Reading the blocks of a large plot file from Python runs on a single thread, even though the reader can split a read across threads. Callers should be able to ask for a multi-threaded read and choose the thread count and piece size, getting the same values and faults as a single-threaded read.

Today PlotHead::read_blocks takes a width and a span of fields. It refuses a second call, and it picks between the reader's all-fields overload and its chosen-fields overload depending on whether `fields` is empty or covers every field. The reader now has a third overload that takes SplitOptions, reads in parallel where that pays, and treats an empty `fields` as every field. So I add a `const quorel::SplitOptions&` parameter to the header declaration and pass it through. In the body, a full field list is folded to empty, and everything goes through that one overload. I do not keep both old routes, because the split overload already covers both cases.

The binding adds `threads` and `piece_bytes` arguments, both defaulting to 0, and builds SplitOptions from them. A split read reports its first fault as an OwnedFault, so `unlocked` has to catch that type too. Otherwise the fault would escape untranslated. A test should check that split and whole reads agree on values and on the fault's line, block and field.